The two end-to-end wolf fight tests already record how much health the hero keeps, but not how many clicks on the wolf it took to kill it. The README quotes both figures, so the tests should report the click count too, for the figures to be checked against a real run.

In both XFight cases, the one with a click every two seconds and the one where the revived hero clicks about once a second, the outcome struct `o` already carries `blows`. That is the number of clicks on the wolf, and it only shows up in the failure message of the `won` expectation. The only figure the test writes out through `RecordProperty` is `health_left_percent`. So a passing run leaves no trace of how many clicks the kill took. The README figures probably come partly from these properties, since the demo fight test is gaining health-left and blows-landed ranges of its own for the README.

The fix is to record `o.blows` as a `clicks` property next to the health one in both tests. I'll use the integer overload of `RecordProperty`, as the health property does. There is one seed per test here, not a loop, so there is no range to collect, unlike in the demo test. Nothing is asserted about the count. It is only reported, so the existing checks stay the same.